A list box column marked "/" should end a line within its row, so that the next column starts a new line at the row's left edge and one row can span several lines of text. Today every row is a single line, so formats that use "/" lay out wrongly.

Today the list state keeps a single row_height that amounts to one line of text, and columns are placed left to right across one line. The "/" flag, kColumnNewLine, is parsed into the column flags but nothing uses it for placement. I want a pure helper next to LayoutCell and the scroll-offset functions, so it can be unit-tested without a window. LayoutRowLines walks the columns and records each one's line and left edge. After a "/" column the line count goes up and left goes back to 0; otherwise left grows by that column's width. It stops at the shorter of the column list and the width list. RowLineCount gives the last place's line plus one, or 1 when the list is empty. A "/" on the last column then adds no line, because nothing comes after it.

The win32 list has to split row_height into line_height and a row height of lines times line height. Painting, hit-testing and scrolling probably all need to read the places. Tests should check that columns after a "/" start back at left 0, that the line and left values are right, that a trailing "/" gives no extra line, that an empty format counts as one line, and that mismatched sizes are handled.